Watching a file whose folder doesn't exist yet fails today. The caller gets false and the message "cannot watch". A source folder's shaders/ folder may only be created later, so the watcher should note it once, pick the folder up when it appears, and keep failing only when the folder can never be watched.

Right now watch() calls inotify_add_watch on the file's parent folder. On any failure it prints "watch: cannot watch …" with strerror and returns false. So a folder that simply isn't made yet is treated the same as one that never can be. The class already keeps a `lost` vector of Folder entries that findLostFolders looks for at each poll, for folders removed or renamed away. A folder not made yet is the same situation, so I'll reuse that instead of adding a second mechanism. On ENOENT, a new private watchOnceMade finds or adds the lost entry for that folder and adds the file's name to it. It prints one notice per folder, not one per file, and watch returns true. Any other errno, such as ENOTDIR, EACCES or running out of watches, still prints the message and returns false.

The header comments for watch and `lost` need updating to describe this. I'm inferring, and still need to check, that the existing lost-folder recovery reports every file of a reappearing folder as written. The test should pin that down: two files watched under a missing folder give one stderr line and an empty poll. After the folder is made, the next poll returns both paths, and later saves are reported per file. A path that goes through a plain file still fails with "Not a directory".